The device simulator can make a device silent for a whole run, but not after a given number of answers. Tests need a device that answers a set number of times and then stops, still reading and recording input, and a way to undo this.

Right now `PtyPeer::Odpowiedz` skips an answer only when the behaviour it is given has `cisza` set. Turning that flag on from the test thread at the right moment is a race against the peer's thread. So I want the peer to count answers itself. A counter `odpowiedziDoCiszy_` starts at -1, meaning no limit. It is set under `m_`, and `Odpowiedz` runs on the peer's thread with that lock already held. When the counter is 0, `Odpowiedz` returns before anything is scheduled. When it is positive, each answer lowers it by one. A negative value lifts both the limit and any silence it has caused.

The check sits in the overload that takes an explicit `Zachowanie`, so both entry points count. An answer already suppressed by `cisza` does not use up the count. Input is still read and recorded, and `WyslijPo` is left alone. The simulator's "answer again" signal also needs to reset the counter to -1. A test should show that after `MilknijPo(2)` the first two commands get answers and the third gets none while still appearing in the received bytes, and that `MilknijPo(-1)` brings the answers back.